The form's window currently relies on the window manager for its caption and border. The title bar and frame therefore look different on every desktop, and where no window manager runs there is none at all. The form should draw its own caption bar and frame inside its top-level window. Moving, minimising and closing should keep working. The form's input and painting must still be in client-area pixels. The tests must still find the main window by its title and reach the client area inside it.

Today XFormWindow creates one top-level window at the form's place, sized to ClientWidth by ClientHeight. All input goes to that window and is translated for the form. One XBackBuffer holds the client area, and marked rectangles are copied to the screen in one step. The Motif hints ask the window manager for a border and title decorations. Drawing our own frame means the top-level window has to grow to the frame's outer size. If the form painted straight into that window, every coordinate in input and painting would have to be shifted by the caption and border.

To avoid the shift, I put the client area into a child window at the frame's client offset, sized to the client size with a minimum of 1 so X accepts it. The child takes pointer and exposure events but no key events; keys still arrive at the top-level window, which holds focus. Both windows register with the loop, and HandleEvent splits the work between HandleClientEvent and HandleFrameEvent. The frame's drawing and geometry live in a TWindowFrame built from the form. Its caption and frame get their own back buffer and an m_frameMarked flag, so they repaint separately from the client. A press on the caption calls StartMove, probably through the window manager's move request, since the window manager no longer draws a title to drag. The Motif hints drop the decoration bits and keep move, minimize and close as functions.

The test helper can no longer assume the named window is the client. It should find the mapped top-level window named "Teklo Годинник" through _NET_WM_NAME that has a child, and take that first child as the client. Frame() starts walking up from the main window, which may be the root's child itself when nothing reparents it. The tests should pin down that the client window keeps the client size and the outer window has the frame's size.